Some file names on disk are not valid UTF-8, for example a Latin-1 "café.tif". Today a name like that is changed on its way into a path. The program then shows it wrongly, and it may open a different file that has the nearest Unicode name. Such names need to survive intact, show readably with the odd bytes visible, and never be opened under a substitute name.

The paths header gives path and string routines that work on QString, and nothing in it handles file names that are raw bytes. Probably every path enters as decoded Unicode: the drop handler calls url.toLocalFile(), and the list model displays rows as they are. An invalid byte is then replaced or mangled, and the original name cannot be recovered. I'll declare a lossless decode and encode in the style of surrogateescape. Valid UTF-8 decodes to its characters, and each other byte XX becomes the lone U+DC00+XX. I'll also add a check for whether a text holds such bytes, and a display form that writes each one as upper-case \xHH. I prefer this to keeping raw QByteArrays alongside the text, because path text stays a single QString everywhere.

The edge cases are a truncated sequence, overlong forms, and the encoded bytes of a surrogate. Each byte of these must escape on its own. A low surrogate that follows a high one is part of a real character and not an escape. Tests should round-trip bytes to text and back, checking the exact text, the flag, and the shown form. The drop path needs the bytes taken from the percent-encoded URL. The model shows rows through the display form. The run code should report such a name in the final box and not open it.